When the stored "Last Dir" setting is unusable, the Open dialog should still start in the folder it last used. The setting may be unreadable, for example stored as an integer rather than text, or it may be empty text. Either way the dialog should open where it was. A bad or blank setting should never lose the user's place or send the dialog somewhere odd. A test should lock this in.

The Open command test already confirms that after a successful open the dialog's initialPath is the remembered file path, and that a cancelled dialog keeps it. It does not cover what happens when the persisted "Last Dir" value is damaged. The settings could hold it as an Integer instead of Text, or as an empty string. The code that reads the setting probably has to ignore such values rather than pass them to the dialog as a folder. I still need to look at how it decides this.

I'll loop over two unusable StoredValues, an Integer with value 1 and an empty Text. For each one I write it with storeSettings, queue a cancel, trigger Open1, and expect initialPath still to equal path. I finish with desktop.take() so any leftover dialog records don't leak into later checks. The sync test does the same for "Last Sync Dir" stored as an Integer, so both remembered folders behave alike.